Comments across the graph code still speak in terms of numbered steps and trailing "// Create" labels on constructors. These say nothing about what the code does and go stale when steps move. The comments should instead say what each part does, and the empty constructor labels should go.

In this header, the constructors of TBorneShape, TRectSelect and TReticuleShape each carry a trailing "// Create" comment. It only names the constructor and adds nothing the declaration does not already say. The same kind of noise shows up elsewhere. Draw and PaintBoxPaint mark their stages as "// 1.", "// 2." and so on, and one comment points to "Draw's step 7". Once the numbers are gone, cross-references like that stop meaning anything. So I am rewording the numbered markers into short descriptions of what each stage does, and in this file I am simply dropping the "// Create" tails.

I am not renaming anything or turning these into doc comments. The explicit constructors keep the default nullptr owner, and their signatures stay exactly as they are. Nothing here is a behaviour change. The only check is that the build still compiles. I should also search for any remaining comment that refers to a step by its number.